The UI tests are being rewritten as tables of rows. Each row starts the program on a fixed data folder with its own folder for output, runs its steps and compares bytes and a transcript. With that, the test scratch-folder helper carries much more than anyone still needs: streamed and generated writing for very large files, directory listings, file-size lookups and a free-standing file reader. Cut it down to creating a temporary folder, writing and reading a file in it, and cleaning up afterwards. Keep its current behaviour for those uses, so the tests are easier to read and maintain.

Today the constructor asks `fs::temp_directory_path` for a base, falls back to "/tmp" when that fails, and builds a "veltrano-test-XXXXXX" pattern for `mkdtemp`. On success it stores the path and opens it with mode 0755. The destructor returns early when `m_path` is empty. Otherwise it walks the tree with `recursive_directory_iterator`, adds `owner_all` back to everything, and then calls `remove_all`. Beyond `PathOf`, `Write` and `Read`, the file also offers `WriteStreamed` with a piece callback, `Entries`, `WriteNumbered`, `WriteLong`, `FileSize` and `ReadFile`. `Read` only forwards to `ReadFile`.

The need comes from the UI suite's new shape. A row now says things like "?f:f" to put a file into the transcript and "L:n" to cap file sizes, so output is checked by reading small files back. Probably nothing builds multi-megabyte inputs or lists folders any more. That makes the streamed and generated writers dead weight. I still need to search the whole project for callers of `WriteNumbered`, `WriteLong`, `FileSize`, `ReadFile`, `WriteStreamed` and `Entries`. Other test files may still use them, and their declarations in the header must go along with them. With those gone, `<algorithm>` and `<cstdlib>` have no users here. `<stdlib.h>` stays for `mkdtemp`, and `<iterator>` and `<fstream>` stay for reading.

I could keep `WriteStreamed` as the single write path and have `Write` call it with a one-shot callback. But that keeps a general mechanism alive for one caller. It is simpler for `Write` to create the parent directories and stream the bytes into an `std::ofstream` opened in binary mode. A plain output stream truncates by default, so rewriting a file stays correct. Inserting a `string_view` writes all its characters, embedded NULs included, as long as the width is zero, and it is on a fresh stream. `Read` takes over the body of `ReadFile` and reads through `istreambuf_iterator` from `PathOf(relative)`.

In the constructor I fold the fallback into one expression. When the error code is set, the base is "/tmp", otherwise the temp directory. I make `base` const. I also write down why the folder gets 0755: a child process that has given up root must still be able to reach it. A reader could otherwise take the chmod for leftover noise.

The destructor's edge case is a failed `mkdtemp`, which leaves `m_path` empty. Without the early return, the permission walk on an empty path fails into the error code and yields the end iterator, so the loop does nothing. The real danger is `remove_all` on an empty path. I guard just that call, so the function reads straight through. The permission restore stays, because tests take permissions away, and cleanup must still succeed.

A test should cover these points. A written file reads back byte for byte, including NUL and high bytes. Writing twice leaves only the second content. `Write` creates missing parent directories. A folder whose files or subfolders lost their owner permissions is still fully removed when the object is destroyed. The folder exists with mode 0755 after construction. Finally, the whole UI suite and any other test target should build once the removed helpers are gone from the header, which confirms no caller was missed.